Looking up an entry in a folder by name is slow for large folders. Opening every file in a folder by its DOS alias re-reads or re-scans the folder far more often than it should. A listing should be built once per folder state and answer look-ups by short name or exact Linux name without linear searches. The short-name fuzzer has to keep exercising the new way listings are built, checked and released.

The fuzzer today builds a listing by hand. It fills a std::vector of folder_entry from a block of zero-separated names, points each entry's name into the block, and calls folder_name_entries to sort them and give them short names. The header is reworked around one constructor, folder_listing_make. It takes over a malloc'd block of names, sorts them, names them and builds two hash indexes, by short name and by Linux name. There is a matching folder_listing_free and a new exact-name lookup, folder_entry_named. The fuzzer must stop touching entries itself and go through folder_listing_make, the same path every kind of folder will use. So the vector and its include go. I copy the std::string block into a malloc'd buffer, since the listing takes ownership, and free the listing at the end.

Besides the existing checks on short-name validity, uniqueness and keeping a name's own upper-case form, the fuzzer should pin down the new index. For each entry, folder_entry_named with that entry's own name must return that very entry. Names are deduplicated through a set, so exact names are unique and any other result is a bug. On a false return the block is freed by the callee, so returning early does not leak.